In the work-record card, a line can be picked from a list that has gone stale, because its last operation was recorded at another workstation in the meantime. Choosing it then silently leaves no operation selected. Instead, the master should be told that the line is no longer in production, the choice should be cleared, and the list should be reread without that line.

Today onLineCloseUp reopens operations for the chosen app_spec_id. If that set is empty, it still sets operationId to 0 and reads operationName from the empty set, then calls recomputePrices. The card stays on a line that has no work left. It only says so later, when lockLine at save time finds the line not in production and shows the message "Строка заявки уже не в производстве. Выберите строку заново." That late check still stays, because a line can leave production between choosing and saving. When the set is empty at choice time, I want the same handling right away: reset operationId, clear operationName, reset lineChoice, disable the worker box, refresh lines so the finished line drops out, set focus to Box::Line, and raise the same message. Both places should share one constant so the text cannot drift. The clearing of workerName and workerId after the branch still runs in both cases.

A test should load the lines and then, after that, mark the operation done and the line state 3 behind the card's back. It should then expect exactly that error, an empty lineChoice, the worker box disabled, focus on Line, and the line no longer locatable in lines.